When the session ends the app, whether by logout, Ctrl-C, hangup or the session bus going away, it should shut down exactly as Quit does: CLI children end and the process exits with 0. The headless test desktop cannot simulate that request today. It also cannot show how far the loop's posted-task queue backs up, so tests cannot check that the app stays responsive.

The Desktop interface is gaining an EndHook. It runs on the main thread when the session asks the app to end, and without a hook the loop exits with 0. HeadlessDesktop is the test implementation, so it has to override set_end_hook and keep the hook in end_hook_ next to the window, setup and notice hooks. Tests also need a way to trigger the end. request_end goes through call like notice does, so the hook runs on the loop thread. It falls back to exit(0) when no hook is set, matching the documented default. It returns false once the loop is gone.

I also want the Drawn snapshot to record most_queued, the longest the posted-task queue has been. post updates it under the mutex with std::max. With it, tests can check that events don't pile up without bound in the loop. A wiring test should request an end and then pin down that the exit code is 0 and no live CLI children remain.